The test that checks our input-profile encoder against Python's json module is slow because it starts a fresh python3 process for every version it compares. This adds up in the test suite and makes the oracle check costly to run often. I want the Python reference output for all compared versions produced in one interpreter run at test start, with each data row then checking against its stored text. The behaviour checked, and a clear failure when python3 is missing or fails, must stay the same.

Today matchesPythonOracle fetches a version, launches python3 with profile_oracle.py and that single version, waits up to 30000 ms, requires exit code 0, and takes the whole standard output as the expected text. It then encodes oracleProfile(version) with encode_input_profile and compares. The cost is the process start per row, repeated for every version in matchesPythonOracle_data.

I plan to move the launch into an initTestCase slot that passes all versions (3, 5 and 7, which probably match the data rows) as arguments in one call, and stores each result in a QHash keyed by version. The slot runs once before any test, so a missing or broken python3 still fails loudly, with the QVERIFY2 message kept and the wait raised to 60000 ms since it covers all versions together. I prefer this to a lazily filled cache inside the test function, because the setup belongs in one place and the test slot becomes a plain lookup. The oracle script has to change with this: it must accept several version arguments and print exactly one line per version, in order, ending in a newline. I still need to look at it, and check that each entry's json text holds no embedded newlines, so that splitting on '\n' cannot break an entry apart.

Splitting on '\n' leaves a trailing empty element, so I check that the line count equals versions.size() + 1. That catches a script that prints too few or too many lines. In the test slot I keep the check that expected is not empty, so a version missing from the hash fails rather than matching an empty encoding. I also need to confirm that the comparison with the encoder's output still holds once each expected line comes without its trailing newline.